When a scene is otherwise still and only fire particles animate, the viewer redraws and presents the entire picture every frame. On large windows this costs a full scene render just to move a few flame blobs, which wastes GPU and CPU time and keeps the frame cost of a quiet scene with burning cells close to that of a busy battle frame. The renderer should be able to redraw only the pixels where flames were at the previous frame and where they are now. It should leave the rest of the picture untouched and report which region it redrew, so that the viewer can present just that part.

Today SceneRenderer::Impl::render always sets the common state, clears colour and depth over the whole target, and then runs every pass: opaque geometry, fires, HUD and the rest. Nothing records where the flames ended up, so the caller has no cheaper option than a full frame. The viewer already knows when only flames changed, because the pacer's signatures tell it so. What it lacks is a renderer entry point that limits the work to the flames' pixels, plus a way to show only that part.

I will give render an optional pixel rectangle. When one is passed, I turn on GL_SCISSOR_TEST before the clear, so the clear and every later pass stay inside it and the rest of the back buffer keeps the previous frame. The scissor has a bottom-left origin while my rectangle counts from the top-left, so the y becomes target.height minus y minus height. I disable the scissor again at the end together with the other state reset. A scissored re-render is simpler than trying to draw only the fire pass over the old picture. Flames blend over whatever lies behind them, so their old pixels have to be restored from the real scene before they are drawn again, and the normal pipeline under a scissor does exactly that.

The bounds come from the fire items collected for the frame. For each particle I project fire.position plus particle.offset with viewProj, and I use the blob size: the particle's own size if positive, otherwise the system's ParticleSize, scaled by kFlameBlobScale. Half the size through projection[0][0] and projection[1][1], divided by clip.w, gives the half extent in pixels. Screen y is flipped to count from the top. Any particle with clip.w at or below half the near plane cannot be bounded sensibly, so I return the whole target. The result grows by one pixel on each side to cover rounding to pixel centres, and it is clamped to the target. No particles, or an empty rectangle after clamping, gives an empty rectangle.

After each full or partial render I store these bounds as lastFlames, along with the framebuffer, width and height they belong to. redrawFlames falls back to a full render, returning the whole target, when there is no camera or the stored target differs. Otherwise it calls beginFrame to collect this frame's items without drawing, computes the current bounds, and scissors to the union of the old and new rectangles, or to whichever one is non-empty. If both are empty it draws nothing and returns empty. The contract asks the caller to guarantee that nothing else changed and that the target still holds the last frame. The viewer enforces this with m_backBufferKept, which is reset by resize, by context init and by Qt's paintGL path, and with m_wholeFrameWanted from Invalidate.

Beyond this file, the header needs PixelRect and the declarations. The public SceneRenderer and the offscreen renderer need pass-throughs. The viewer needs a presenter that shows only the redrawn region, since a plain swap would not guarantee the untouched pixels survive. The benchmark measures the fraction of pixels redrawn.

Tests should pin down several cases. A partial redraw should match a full render pixel for pixel. A changed target size or framebuffer should force a whole redraw. No flames before or after should return empty and touch nothing. A particle behind the eye should yield the whole target. Pixels outside the returned rectangle should stay byte-identical to the previous frame.